Array has no single, compile-time way to say which C++ types it can hold as items, or which of those it can do arithmetic with. Scalar constructors, assignments, comparisons and compound operators on arrays need that distinction. Bool is a valid item but should be refused for arithmetic.

Today the header maps each element type to its code through the CORE_ARRAY_ELEMENT specialisations of ArrayElement, but nothing turns that mapping into a constraint. The upcoming templated scalar constructor of Array needs one, and so does the Python binding for apply_scalar. Those templates should accept exactly the eleven element types and nothing else, and the binding has to decide at compile time whether a dtype can go into +=, -=, *= or /=. The cheapest truth to lean on is the specialisation itself. So I define ArrayItemType as "ArrayElement<T>::id exists", which stays in step with the macro list automatically. On top of it I add ArrayNumberType, which excludes bool through std::is_same_v. That needs <type_traits>.

The edge case is bool. It is an item type, so a scalar Array(true) must still be built, but arithmetic with it is refused. In the binding the arithmetic path gets an if constexpr, which throws an invalid_argument for non-numeric dtypes. Tests should check that every element type satisfies ArrayItemType, that bool fails ArrayNumberType, and that an unrelated type like std::string fails both.